The layout canvas takes colour and depth storage at the layout's full size as soon as the window is created, and keeps it for the life of the program. Yet while the window has exactly the layout's size, no frame goes through the canvas, so that memory (several megabytes) is wasted, often for the whole session. The canvas should only hold storage while the window is scaled, and should give it up when the window returns to the layout's size. Where the canvas cannot be made, the layout should still draw, unscaled, instead of breaking.

Right now CreateLayoutCanvas loads the framebuffer entry points and then calls BuildCanvas straight away. BuildCanvas creates the colour texture as GL_RGBA8 at LayoutWidth by LayoutHeight, creates a GL_DEPTH_COMPONENT24 renderbuffer at the same size, attaches both to CanvasFramebuffer and checks completeness. The depth renderbuffer's name lives only in a local, so nothing can resize or free it later. BeginCanvasFrame sends a frame through the canvas only when CanvasActive is set and the window's pixel size differs from the layout's. So a window that stays at the layout's size pays for storage it never uses.

My plan keeps the texture, renderbuffer and framebuffer objects once made, but separates their storage from their creation. I keep the depth renderbuffer in CanvasDepth and put the two storage calls into one helper that takes a size. Width and height of zero free the storage. A flag records whether storage is currently held. BuildCanvas still sets the texture's clamp and nearest-filter parameters once, because they belong to the texture object and survive any resizing. WindowReshaped frees the storage when the window comes back to the layout's size. The next frame that needs the canvas sizes it again at the layout's dimensions.

I could delete the whole framebuffer when it is unused and build it fresh each time. That would mean generating names again, re-attaching, and re-checking completeness on every resize. Resizing only the storage avoids that. The formats never change, so the completeness found at build time should still hold after the storage is made again. I also can't build at startup with zero-size storage, because zero-size attachments can make checkFramebufferStatus report an incomplete framebuffer. That would wrongly count as "no framebuffer objects". So the first build is deferred to the first frame that needs it.

Deferring the build moves the failure path into the frame. BeginCanvasFrame will ask whether the canvas is ready only after CanvasActive is set and the window is not layout-sized. If BuildCanvas fails there, I print the same message as before, which I pull into one constant shared with the startup path. I then clear CanvasActive, set WindowWidth and WindowHeight to the pixel size, and call SetProjection with them, so this frame and every later one draw unscaled. Clearing CanvasActive also stops the message from repeating, because the readiness check short-circuits from then on. Startup still reports the message when the entry points themselves cannot be loaded.

Some edge cases. A window reshaped to the layout's size before any canvas exists must not touch storage, so the free depends on the stored flag. If the window is reshaped several times while scaled, nothing is reallocated, since the flag is already set. The free path binds the texture and renderbuffer while the default framebuffer is bound, so it should not disturb drawing. I still need to check whether anything else relies on CanvasTexture having storage while the window is layout-sized. PresentCanvas probably only runs when FrameInCanvas is set, but that needs a look.

A test should pin down that no storage exists after startup at layout size, and that a scaled window causes storage on the next frame, drawn through the canvas. It should check that returning to layout size frees the storage and that scaling again makes it once more. It should also cover the fallback: with a canvas that cannot be built, the message is printed once, CanvasActive becomes zero, and frames draw at the window's pixel size.